Every failure in the core comes back only as a message, and the Python layer has to guess the exception type at each call site. An inflate that runs out of memory surfaces as an ordinary ValueError with the text "out of memory" instead of a MemoryError. A corrupt deflate stream is indistinguishable from any other failure. Errors should carry what kind of failure they are, so each kind maps to the right Python exception in one place.

Right now `inflate_raw` builds bare message errors. It returns `Error{"out of memory"}` when `inflateInit2` or `inflate` reports `Z_MEM_ERROR`, and again when a `std::bad_alloc` is caught. Any other non-OK, non-`Z_BUF_ERROR` code becomes `Error{kCorruptDeflate}`. A failed `refill` is passed on by wrapping `got.error()` in a new `Error`. That worked because `Result::error()` returned a string. Now `Error` carries an `ErrorKind` and is built only from a kind and a message, and `error()` returns the whole `Error`. So every one of these spots except the refill one has to change, since `Error{got.error()}` would now just copy the `Error`.

For the memory cases I use the shared `out_of_memory()` helper instead of repeating the literal, so the text and the OutOfMemory kind stay the same everywhere. The corrupt-stream case gets `ErrorKind::Gzip`. That kind is meant for compressed input that is not one complete, valid gzip member, and it still maps to ValueError at the boundary. For the refill failure I return `got.error()` as it is, not rebuilt. That keeps whatever kind refill chose, probably Os for a read failure, instead of reclassifying it. The early-end path, where refill returns 0 and the loop breaks, is unchanged and still leaves the report to the caller. `raise_fault` for other init codes also stays.

A test should check three things. Feeding corrupt deflate data should give ValueError with `kCorruptDeflate`. A failing read should keep its own kind. And, if allocation failure can be injected, it should surface as MemoryError with the text "out of memory".